Opening a file that is not really an archive can quietly succeed. A file of nothing but zero bytes, for example, opens as an archive with no entries, so the user sees an empty archive instead of being told the file is not one. Also, a header whose recorded file size is smaller than the header itself passes the plausibility checks. Such files should get the same one-sentence "is not an archive" explanation as other bad files, so people are not misled into trusting an empty result.

Today `open_archive_for_people` returns the archive as soon as `DatDatabase::open` succeeds. It only asks `not_an_archive` for a plain-language sentence when opening fails. The archive layer is lenient enough that a file of zeros opens fine with no entries, so the checks in `header_problem` never run for it. Those checks cover a block size below 5 or larger than the room, and a directory offset that is nonzero but before the header end or outside the room. The header's file size is not checked at all.

I'll run `not_an_archive` on the success path too, and turn a sentence into a `ContextError` instead of returning the archive. Patching the archive layer to reject these files would be more invasive, and it would change behaviour for every caller, not just the people-facing one. `header_problem` also gains a check that `file_size` is at least `archive_header_end`, reported as "gives a file size of …, less than the header's own …". It must stay conservative: the comment notes that a cut-short archive still states its whole size, so I only reject values that no archive could have. A root offset of 0 stays allowed. Calling `not_an_archive` after every successful open probably re-reads the file; that cost needs a look, but it is likely only the header.

Tests should pin down two cases. First, a 4,096-byte zero file gets the block-size sentence ("blocks of 0 bytes"), because that check comes first. Second, a header with block size 256, root 0 and file size 0 gets the new file-size sentence. The `with_header` helper needs a file-size parameter whose default keeps the existing cases' bytes unchanged.